The database layer still names its classes with a leading "T" prefix: TDbConnection, TDbQuery and TDbField. The rest of the project drops that prefix, so these stand out. The database types should follow the same convention, and every caller should use the new names: the tests, the test fixture and the small command-line connection check. The outcome is a pure rename. No behaviour and no error messages change.

Right now the connection class, the query class and the field type all carry the old "T" prefix. The prefix runs through a lot of places. It is in the headers: the forward declarations, the constructors, the deleted copy operations, Bind and Unbind, ColumnByName, Field, and the members connection_, queries_ and fields_. It is in every out-of-line definition in the connection source. It is in comments such as "For TDbQuery". The query source probably uses it just as heavily and still needs a look. I want plain names that match the rest of the code, so I rename the classes outright. I will not leave using-aliases behind. Aliases would keep the old names alive and the inconsistency would only creep back.

The callers change with the types. The fixture has members of both types and an Open helper that returns a query reference. The test file builds extra queries, including one on a connection built through std::make_unique that it resets early. The console checker builds both types under the namespace qualifier. While I am in those includes, they now take the error header from base rather than app. I should check that the header lives there.

No logic moves, so the existing tests are the check. They should compile and pass unchanged. That includes the exact message texts such as "DbQuery1: Field 'b' not found" and the closed-dataset error. It also covers a query outliving its connection, which depends on DetachConnection being called from the destructor. Finally, a search for the old names across the project should come back empty.